When the chip does not answer the timing query and its blocks have also stopped (or never arrived), the status line says "check the cable, the port and the chip's power" twice in a row. The advice should appear only once, so the line stays short and readable.

In LineStatus::update, when no port fault is set, the parts are the place, then kTimingUnanswered if timingUnanswered_ is true, then activity(now). kTimingUnanswered already ends with kCheckTheLine, and activity() can return kSilentSinceStart or kBlocksStopped, which end with the same suffix. So both pieces can carry the same advice. I'll keep the bare sentence as its own constant, kNoTimingReply, and build kTimingUnanswered from it plus kCheckTheLine. Then I compute activity(now) once, before the timing part. If the activity text already ends with kCheckTheLine, the timing part uses the bare sentence. Otherwise it keeps the advice.

I could drop the suffix from the activity part instead. But the advice belongs last, next to the symptom that most directly shows a dead line, and the endsWith check leaves the activity strings untouched. When activity says something else, such as waiting for a trigger, the timing message keeps the full advice, so it still appears once. A test should pin down both cases: the advice shows once when timing is unanswered and blocks have stopped, and it stays on the timing part when the activity text does not carry it.